The sounds test checks that the three generated wave files (start.wav, blikup.wav, coins.wav) are distinct using three pairwise inequality checks plus a size assertion. These assertions compare whole byte strings, which makes failure output noisy and the intent wordy. I want a single, compact check that all three sounds differ, with a clear failure message.

Right now the test collects each file's bytes into a vector, then asserts the vector holds three entries and compares entries 0–1, 1–2 and 0–2 with EXPECT_NE. The size assertion is trivially true, since every loop pass pushes one entry. When two files match, gtest prints both full WAV byte strings, which is unreadable. Other GUI tests alongside are being slimmed down in the same spirit, dropping redundant assertions and sharing helpers.

Putting the bytes into a std::set expresses the property directly: duplicates collapse, so the set has three members exactly when all three files differ. One EXPECT_EQ on the size with the message "two sounds are the same" replaces the four checks and keeps failure output short. I need to include <set>. I keep it as EXPECT rather than ASSERT since it is the last statement anyway. The per-file parsing and amplitude checks in the loop stay as they are. An empty file still stops early through the existing ASSERT_FALSE before insertion.